The instrument reports no editor to the host: its flags never include the editor bit, so hosts offer no window for it. An editor should exist for as long as the effect does and register itself. The host should then see the editor flag, both with a host callback and without one. Opening it needs a parent window.

Right now the SynthEffect constructor deliberately leaves effFlagsHasEditor clear, because no editor window exists. The destructor is defaulted. The identity tests pin that absence down. With a host, the flags are exactly HasClip | CanReplacing | IsSynth. Without a host, the test only checks that those three bits are zero. I want the constructor to build the editor port and register it, so the flag appears whatever the host. That means the hostless test should expect exactly effFlagsHasEditor. The hosted test becomes the full four-flag combination, which the comment calls 0x113. The module test's expected flags change the same way.

Teardown is the risky edge. Closing an open window may still end an edit gesture with the host or apply typed text. So I'll unregister the editor explicitly in the destructor, before the members go away, instead of relying on default order.

The dispatcher's fixed-answer cases change with this. Knob mode now answers 1. Editor open still returns 0 without a parent window, and the rect query returns 0 when there is no record to fill. A vendor-specific call with an index other than the editor's probe hook must answer 0.